A picked feat looks up its definition in the loaded feat list once and keeps that position for good. If the feat list changes later, for example when a feat of that name is added or another feat is inserted ahead of it, the pick stays at "no definition" or points at the wrong feat. A picked feat should always resolve to the feat of its own name, wherever the list currently holds it.

Today GetFeatData caches the result of Feats.IndexOf in definition_ on the first call and never looks again. A miss is cached as well, so a feat loaded afterwards is never found. After an insertion, the cached index lands on whatever feat now sits there. Set also leaves the cache alone, so renaming a pick can keep the old feat's slot. The existing test pins this "looked up once and kept" behaviour, so it has to be rewritten. I still want to avoid a name search on every call. So I keep the cached position, but trust it only while the feat at that slot still carries FeatName, compared without case. For a miss I record the list count at the time of the miss and search again only once that count differs.

That makes Set reset definition_, and the class needs a new definitionMiss_ member. The test should cover three things. A feat added after a miss must be found. Inserting an unrelated feat at the front must still yield "Cleave". A feat that was never cached must resolve by name rather than by a fixed index.